Several test files build the same altimeter transmission text by hand. Each has its own local helper, named Transmission, ThreeFlights or Flights, or an inline loop that writes a version-2 header, whole flights of reference 300 and rate 1000 ms, and an optional end mark. The copies differ only in small ways, such as the sample bytes or whether the end mark is sent. Keeping them in sync is tedious and easy to get wrong. I want one shared way for the tests to describe "announced N, sent M flights, these samples, end mark or not". Some tests also compare against a bare string id 5005, and that should become a named one.

In this UI test file, a local Transmission(announced, count, endMark) builds HeaderValues(2, announced, 40) and then count copies of 127, 1, 44, 10, 2, 253, 3, 250, with 127, 128 as the end mark. The CLI serial tests have ThreeFlights, whose samples are 2, 253, 3. The MainDoc and TransmissionReader tests each have a Flights helper with samples 2, 253. The pulled-plug test here also writes its header and partial flight inline. The only real differences between these copies are the step bytes after the 127, 1, 44, 10 flight start and whether the end mark is appended. That points to one helper in the shared transmission header. It takes the announced count, the flight count, a steps vector defaulting to {2, 253}, and an endMark flag.

Here, ThreeFlightsWithSeparateTickedMakeThreeSessions uses Transmission(3, 3), which sends steps 2, 253, 3, 250. With the shared helper's default it would send only 2, 253. I believe the test asserts on sessions and the shown device rather than on sample values, so the default steps should be enough, but I still need to check that its session and flight checks hold. FlightsKeptAfterCancelGetTheFinalQuestion switches to FlightsText(3, 2, {2, 253}, false). Passing the steps explicitly is needed only to reach the endMark argument. The pulled-plug test matters more. Its plug is pulled when the progress bar reaches 20, and the comment ties that to exactly the header plus one flight start and two samples. FlightsText(3, 1, {2, 253}, false) has to produce exactly the old header plus 127, 1, 44, 10, 2, 253, with no end mark. It does, so the value count stays the same and the trigger still fires.

I considered keeping per-file helpers with better names. That would leave the byte layout duplicated, and the point is to have one place to change it. A builder object seems too much when one function with defaults covers every case. The CLI interrupt test still needs a third, unfinished flight. For that I append Lines({127, 1, 44, 10}) to the helper's output with no end mark, instead of adding a separate parameter.

The literal LoadString(5005) becomes LoadString(str::KeepIncompleteData), matching the name the reader tests already use. The tests should still show the same behaviour: the sessions and flight counts after separate reads, the single keep question followed by the final question after cancel, and the kept started flight after the plug is pulled.